The control handlers for creating a memory volume, creating an image and mounting an image each decode their variable-length request by hand. Each one reads the fixed head, compares the input length against a size formula, and then walks raw pointers to find the path, password and label. Each also carries its own copy of the code that turns the unaligned UTF-16 path into a counted string. The protocol already has tested parsers for these records. The handlers should rely on them so the wire layout is interpreted in one place, and the duplicated path-copying logic should go away.

Today ControlCreateMemoryVolume reads the fixed CreateMemoryVolumeRequest with ReadRecord. It then checks that InputLength equals CreateMemoryVolumeRequestSize of the three declared lengths. After that it computes pathBytes, keyBytes and labelBytes by adding those lengths to RequestBytes plus the head size. A file-local CopyRequestPath allocates a buffer, copies the path bytes into it so KsStringFromWide sees whole aligned characters, and builds the string. ControlCreateImage has an identical CopyPath, and ControlMountImage inlines the same sequence. Three handlers each restate the wire layout and its length arithmetic, and any one of them could drift from the protocol definition.

The protocol side already offers CreateMemoryVolumeRequestParse, CreateImageRequestParse and MountImageRequestParse. The tests exercise them against hand-written wire images. Each parser fills a parts structure: a Head carrying the fixed fields, plus EngineBytes views for ImagePath and Password, and for Label in the two create records. In this handler I replace the ReadRecord and length-equality check with a single parse call. Anything other than ENGINE_PARSE_OK returns STATUS_INVALID_USER_BUFFER, the same status the old length mismatch gave. The cheap up-front checks stay as they are: the OutputLength against sizeof(MountResult), the minimum InputLength via CreateMemoryVolumeRequestSize(0, 0, 0), and the null Buffer. The ENGINE_MOUNT_MEMORY requirement now reads from input.Head.MountFlags.

For the path I add one shared helper, RequestPathString, next to ReplyCountedName in the control request code, and delete the per-file copies. I prefer this to keeping local copies because the alignment concern lives with the request buffer, not with any one handler. The helper takes the EngineBytes view and keeps the copy-first behaviour, since the parsed view still points unaligned into the request. That file no longer needs the engine_protocol include directly. It needs ks_alloc for the allocation. ReplyCountedName can switch to CountedNameReplyPack while I am there, returning STATUS_BUFFER_TOO_SMALL when packing fails.

The edge cases should keep their behaviour. An odd ImagePath.Length still replies STATUS_OBJECT_PATH_SYNTAX_BAD with ENGINE_IMAGE_STATUS_OPEN_FAILED. A zero-length path still leaves path null, because this handler only builds the string when the length is nonzero; the image handlers require at least one character. The label buffer is still sized Label.Length + 1. Its contents are copied only when both Label.Length and Head.FileSystem are nonzero, otherwise the label is the empty string. The password view's Data goes into parameters.Key, with a static_cast to const UCHAR *. I rely on the parser to reject inconsistent lengths. Whether a declared head length that disagrees with the carried strings is handled the same way as the old equality check deserves a look in the parser. The test's "ignored: the strings decide" comment refers to packing, not parsing.

ControlCreateImage and ControlMountImage get the same treatment. CreateImage keeps its own CopyLabel but takes EngineBytes. It keeps STATUS_INVALID_BUFFER_SIZE on a parse failure. MountImage folds the parse failure and the memory-flag rejection into STATUS_INVALID_PARAMETER, as before. RequestPathString needs a declaration in the control request header, which is probably where the other handlers already get ReplyMountResult.

On tests, the variable-record cases become parse-only: the pack lambdas go, and the parse lambdas check every head field, such as AlgorithmId, ImageKind, ImageSize and Overwrite for the create-image case. For the handlers, a test should pin down three things. A truncated or overlong request still yields the handler's existing status. An odd path length still produces the path-syntax reply. The path, key and label reach VolumeMount byte for byte, including when the path sits at an odd offset.